Downloads in the browser always go to one fixed place, and nothing in the settings lets the user change that. The General pane needs a Downloads section that lets people pick a download folder and choose to be asked where each file is saved. Both choices should persist.

Today GeneralPane has a Links section with the default-browser row and then goes straight to the web-page settings. The download manager gets only a scheduler, so it cannot follow any user preference about location. AppPreferences already persists fields through visitFields. So I'll add a boolean askWhereToSave (false by default) and an optional downloadFolder string, and have effectiveDownloadFolder fall back to the desktop's downloads directory when the folder is unset or empty. Keeping it optional means users who never touch the setting keep following the system folder.

In the pane, the toggle reuses ToggleRow with prefBinding like restoreSession does. The folder picker needs more than a plain binding, so it goes in its own DownloadFolderRow that takes preferences. BrowserStore must hand DownloadManager lambdas that read current prefs, so changes apply without restarting. The store test should check that the defaults encode askWhereToSave as false with no downloadFolder key, and that the everything-changed field count rises from 42 to 44.